The language monitor tests set up a driver directory that contains only the language monitor and port libraries. The driver now also depends on a third library and its descriptor file. Without these in the driver directory, the test printer cannot load the full driver stack. The fixture should provide every driver file that is needed.

The LanguageMonitorTest fixture creates a "driver" subdirectory under dir_. For each of libvtx52lm.so and libvtx52pc.so it symlinks the file from VTX52_BIN_DIR into that directory. It then starts the printer with --keep-streams and asserts that a port came up. The driver now also needs libvtx52di.so and its companion libvtx52di.dif. The environment these tests build probably no longer matches what the monitor expects, so loading could fail or fall back to a different path. I will add both files to the same list of symlinks instead of copying them. This keeps the fixture consistent and picks up rebuilt binaries automatically.

The build probably has to put both files in VTX52_BIN_DIR. create_symlink does not check that its target exists, so a missing file would show up later as a load failure. The build rules need checking. The existing ASSERT_NE on the port, with printer.log attached to the failure message, should catch a driver stack that did not load.